When the window closes while a conversion is starting, the close can hang for good. The encoder-build question that picks xvid or the native MPEG-4 encoder runs the encoder with no way to be stopped. If that probe hangs, the worker never returns. A stop request should end the probe too, and that interrupted probe's answer must not be remembered.

VideoEncoderFor runs the encoder once per program path with a tiny lavfi probe that asks for the xvid encoder. It caches the answer in a static hash guarded by a mutex. It calls RunAndWait without a stop, so a hanging encoder blocks the worker thread indefinitely. The conversion that follows in RunConversion already gets the stop, but the question before it does not. So a close that requests a stop still waits on the probe. The fix is to take a TEncoderStop pointer and pass it through to RunAndWait. RunConversion then hands in the stop it already holds. I default the parameter to nullptr in the declaration so existing callers and tests keep working unchanged.

Caching is the edge case. When the run status is not Finished, the function already returns xvid without storing anything. A stopped run should take that same path, so a stopped question falls back to xvid and is asked again next time. I want the header comment to say this. A test should make the fake encoder hang, request the stop from another thread after a short delay, and expect libxvid. It should then switch the fake to exit:1 and expect mpeg4, which proves nothing was cached.